When the database server dies in the middle of an upgrade run and comes back at once, the data-access layer closes the lost connection and opens a new one. Nothing yet checks where that new connection goes when the per-user settings name a different connection file, pointing at a different database. The reopened connection must land on the same database the run started on. The other database must stay untouched, only the step that hit the dead server may fail, and the log must not leak the password. A wrong target would silently upgrade the wrong database.

The connection is assembled from two sources. Its parameters come from the connection file beside the program. The driver name comes from the file the per-user settings point to, which the layer finds under the user's configuration directory. On a first open this mix is already exercised. My worry is the reopen after a lost connection: if that path re-reads the settings differently, it could pick up the other file's Database and User_Name and carry on against the wrong database. A test should make that mistake visible rather than rely on both files happening to agree.

I build two fresh databases, "same.fdb" and "other.fdb", and record the other's schema up front. The per-user settings file sits in a temporary directory. I point XDG_CONFIG_HOME at it and restore it through a small RAII struct, so a failing QCOMPARE cannot leak the variable into later tests. That file names "other.ini", which has DriverName=Interbase and the other database's path. The files beside the program, written by WriteConnectionFiles, name the real one.

To time the failure, I hook Memo1's textChanged signal. Once the log contains MensPresent, the handler kills the server and restarts it. A flag keeps it from firing twice, and QVERIFY(killed) proves the trigger was actually reached rather than the run finishing cleanly. The program lives in its own scope so its connection is closed before I inspect the databases.

The checks pin down the following. Exactly one line starts with Falha or Recarga. The line right after MensPresent gives the reason "Error writing data to the connection." for the first logging step after the MENS table creation. The last line is ErrorsLine(1). The real database ends with the COM rows of a complete run, SortedComNames(), which shows every later step ran on the reopened connection. The other database keeps its recorded schema and its COM rows stay ANTIGO and MODEM. ExpectNoSecretIn confirms the password from either file never reaches the log. If the reopen turns out to consult the per-user file for more than the driver name, this test fails, and the reconnect path in the data-access layer needs a look.